The test meant to prove that a source removed from the audio mixer is never rendered again rarely covers the risky case: removing a source while the audio thread is rendering it. It should reliably reach that overlap every round, so a regression in removal cannot pass unnoticed.

Right now each round adds a `Probe`, yields once, then calls `removeSource`, sets `*state = 1` and frees the int. The probe's `render` does one read of `*state_` into the last mix frame. With only a single yield, the render thread often has not picked the source up yet, so the removal happens before any render. When it does render, the read is so short that removal almost never lands inside it. The test then mostly checks that an idle source gets dropped, which proves little about removal racing with a render.

I want each round to wait until the probe has actually been rendered. I will give it a `std::atomic<int>` render counter, because the audio thread writes it and the test thread reads it. The test spins with yields until the count is non-zero, and only then removes the source. I will also stretch `render` into a loop of 200 reads, so the removal is likely to fall in the middle of one. Because every round now waits on the render thread, I will cut the rounds from 500 to 300.

One catch is that the spin hangs if `RenderThread` never calls `render`. The property to pin down stays the same: once `removeSource` returns, `render` must not touch `state_`, since the test writes it and then frees it.